The map-style and map-layer action sheets don't open next to the button that opened them. Today both point at the last mouse position in the map view, or at a fixed spot on its top edge when there is none, so they move around and can show up far from the button. Each sheet should open as a popover at its own button, in the same place every time. When that button isn't shown, it should still point into the map view as it does now.

Right now showMapStyleActionSheetFrom and showMapLayersActionSheetFrom both take an anchor widget and ignore it, and the header comment says as much. presentSheet makes the sheet a popover whose source view is always mapView_ and whose source rect is sheetSourceRect(): a 1 × 1 rect at the last mouse position, or a third of the way across the top edge. Because of that, where the sheet appears depends on whatever the mouse did before, not on which button was pressed. The fix is to pass the anchor into presentSheet. When the anchor is non-null and visible, it becomes the source view and its own rect() becomes the source rect. Otherwise the current map-view fallback applies. I'm keeping sheetSourceRect() for that fallback instead of deleting it, because a hidden or missing button would otherwise leave the popover with nothing sensible to point at.

The header comments need rewording so they describe the anchor as used and sheetSourceRect() as the no-anchor case, and the presentSheet declaration gains the parameter. The style sheet still returns early when there is no map view. Tests should check three things. A visible anchor gives that widget and its full rect, whatever the last mouse position was. A null anchor falls back to mapView_ and sheetSourceRect(). A hidden anchor also falls back.